Many window tests type a guess and then, on a separate line, wait until the computer has finished thinking before verifying anything. This two-step pattern repeats in almost every game test and makes them long and easy to get subtly wrong. I want one player action that guesses and reports whether the computer settled, so each test checks it in a single verification. The surrounding test helpers should also be tidied into shorter forms without changing what they do.

Today the WindowPlayer helper has a guess(number) that types and clicks Command12, and a separate settled() that waits up to kPatience for the driver to leave Phase::Thinking. Tests call guess and then QVERIFY(settled()) each time. I'll add a const member that calls guess and returns settled(). The guess result is still ignored, as it is in the tests now, so behaviour stays the same. The caller's QVERIFY now checks the wait, and it fails in the same case as before: the driver is still thinking when patience runs out. Then every call site in the tests needs migrating, including the loop in gameToALoss and the draw test.

While I'm here I'll compact a few helpers. openform can return through a conditional. The unique_ptr operand has to be std::move'd because in a conditional it is an lvalue, and nullptr converts to the common unique_ptr type. In reached, the lambda currently captures [this, phase]. I'll write it as [=, this], since C++20 deprecates leaving this implicit in [=]. answer can pass kPlus and kMinus entries and a plain "Command23" straight into the initializer_list<QString>. That relies on implicit const char* to QString conversion, so I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for the test build. If it is, I keep the QLatin1String wrappers.

Other test files get similar tidying: lambdas for child, a ColorButton alias, one-line press, and a captions lambda for the menu check. Each must keep the exact assertions it had. No new behaviour needs testing. The existing suite passing unchanged, with each converted test still failing if the computer never settles, is the proof.